The listing renderer finds where an identifier or number ends one byte at a time, which is slow on long words in large sources. It should find that end faster while ending words at exactly the same characters as today, including punctuation next to the letter and digit ranges and UTF-8 bytes.

Today `read` in `ListingRenderer` takes the first identifier character and then advances `pos` while `kChars.is(text[pos], kIdent)` holds. `skipBlanks` already has an SSE2 path, so I follow the same pattern. I add a helper that, under `__SSE2__`, loads sixteen bytes at a time while sixteen remain. It marks letters by OR-ing in 0x20 and checking that the offset from 'a' is at most 25 (unsigned, through `_mm_min_epu8` and compare). It marks digits as an offset from '0' of at most 9, and the underscore by equality. The first byte that is none of these comes from ctz on the inverted movemask. The scalar `kIdent` loop handles the shorter tail and non-SSE2 builds.

This only holds if `kIdent` means exactly ASCII letters, digits and "_". I still need to check that table, for example for '$' or high bytes. The case-folding OR sends '@' to '`' and '[' to '{'. Both fall just outside the range, and a UTF-8 lead byte folds far above it. The test should render words longer than sixteen bytes ended by '@', '[', '`', '{', '/', ':', an é and a space, and require that the whole word still comes out coloured as one token.